Answers cached during a transaction outlive a rollback to a savepoint. When the work since the savepoint is undone, answers that reflect that undone work can still be reused. Only those answers should be dropped, and any answers they overwrote should come back.

Today TMemoriaTransacao keeps answers in valores_ through Guarda. It probably forgets them only when Confere sees the transaction change through geracao_. It has no notion of a savepoint. A partial rollback therefore leaves answers computed from rolled-back work in the map, and the caller can reuse them. Clearing the whole map on rollback would be simpler. But it throws away answers kept before the savepoint, and those are still valid.

So I'll keep an undo log while a mark is set. Each Guarda records the key and its previous value, or none if it had none. VoltaAMarca walks the log in reverse, restoring old values and erasing new keys. Walking in reverse handles a key kept twice since the mark. Marca starts a fresh log, which replaces any earlier mark. Desmarca drops the log. Guarda without a mark logs nothing. I still need to check where the caller sets and releases savepoints so it calls these. I also need to check whether Confere should reset the mark when the transaction changes. Tests should cover a key overwritten after the mark and restored, a new key removed, a key written twice, keys from before the mark surviving, and rollback after Desmarca doing nothing.